Every time a collect expires, collides or is collected, the game builds a sound-hub wrapper and looks up the sound module again just to play one effect. These lookups happen during frames. We want the collect sounds to keep playing exactly as they do now, without any per-event module lookup, so that gameplay frames carry less overhead.

Right now CCollectSystem::OnCollectExpired creates a CSoundHub on the stack, checks GetInterface, and plays EXPIRED_SOUND. CCollect::PlaySound does the same thing for its collided and collected sounds. So every sound event pays for a module lookup in the middle of a frame. The system already has a one-time setup point in Load. I plan to fetch the ISoundHub interface there, store it in a new m_sounds member that the constructor sets to nullptr, and send every collect sound through a single CCollectSystem::PlaySound(name) that does nothing when m_sounds is null. I prefer this to giving each CCollect its own cached pointer, because collects already call back into their owner, and keeping the pointer in one place means only one thing has to be refreshed.

For edge cases: if Load runs before a sound hub exists, or never runs, the sounds stay silent. That matches today's behaviour when GetInterface fails. In CCollect::PlaySound I also need to return early when m_owner is null. The header has to include ISoundHub.h and declare PlaySound as public, and CCollect no longer needs the CSoundHub include. A test should check that an expired collect plays EXPIRED_SOUND after Load, and that it plays nothing when the hub is missing or there is no owner.